The staff form checks its salary and transport boxes differently from every other amount box. It has its own refusal messages and keeps whatever text the user typed. Staff amounts should be checked and reported the same way as all the other amount boxes, and stored in the normal amount form.

Right now StaffFields::read() copies the monthly salary and transport text straight into the StaffRecord. It then asks StaffAmountRefusal, which runs each text through AmountAsAWhole. That is a trimmed Money::parse that treats an overflow as no amount. On a refusal it shows its own message. So "12000 " is stored exactly as typed rather than as a canonical amount. The messages also differ from the other amount boxes, which probably check through a shared helper in core/TypedAmount.h. I'll call AmountOfBox on each box with the labels "Monthly Salary" and "Transport Charges". I'll return nullopt on the first failure, salary first, and store Money::toString() of each result. AmountOfBox probably shows its own message, but I still need to check that.

With that, AmountAsAWhole and StaffAmountRefusal have no callers. I'll drop them, their header declarations and their test table. The limits AmountOfBox accepts now belong to its own tests, so the staff test should not repeat cases like "1e99" or "12,000". While here, SaveStaff should call AnnounceRowsAdded(ListedRows::Accounts) so open lists see the new account.